The settings tests fail whenever the wording of the non-standard-port notice or the restart notice changes, even if port storing works correctly. The suite should check how settings are stored, not the exact prose shown to users, so the wording can be edited freely.

The SettingsTest fixture has one case, MessageTexts, that compares NonStandardPortMessage("2525") and kRestartMessage against full literal strings, including the embedded \r\n line break. Every other case nearby, such as StorePortMessagesAndValues and StandardPortKeepsThePortLineAndStoresTheFirewall, writes a settings file, calls StorePortSetting and checks the result. So MessageTexts is the only test that pins presentation text rather than behaviour. Any rewording, reflow or translation of those notices breaks it, and the failure says nothing about whether ports or the firewall flag are stored correctly.

I'll drop that case and leave the storage tests alone. I could update the literals to match new wording instead, but that only moves the same brittleness to the next edit. Loosening the check to a substring, for example asserting that the port number appears, is possible, but I don't think it is worth a dedicated case. Other files may still refer to these messages, so I still need to check them. The remaining tests should keep covering which lines end up in the settings file and what PortStoreResult reports.